The synth's rendered output should not depend on how many frames the audio system asks for per callback. A seeded render with every walk switched on, the resonance moved, and play toggled on and off at fixed frames should give bit-identical samples whether it is rendered one frame at a time, in 64-frame blocks, or in 1024-frame blocks. Nothing checks this today, so a regression would go unnoticed.

The golden render tests pin output for fixed seeds, but each one runs at a single block size. The audio callback's buffer size is up to the host and its audio system, so if anything in the voice or the walks advances per block instead of per frame, the same seed and the same control moves give different audio depending on the device. The controls now sit behind a Synth that owns its VoiceControls, and Snapshot hands events to the voice once per block. That makes block boundaries a likely place for drift, for example in when a play toggle takes effect or in how far a walk steps between snapshots.

I'll add a test that builds the synth with test::PreparedSynth(4242), switches on all walks, moves kRes to 90, and then runs four phases of TogglePlay followed by 1024*40 frames each. Every toggle then falls on a frame that does not depend on the block size. I render once with a block of 1 as the reference and assert that a sample partway into the first play phase is non-zero, so silent output cannot pass by accident. Then I compare the 64 and 1024 block renders to it with memcmp. Comparing bytes instead of floats with a tolerance catches any change in rounding.